Failures of the bulk insert and of our own libpq paths are worded apart from every other statement. On SQLite the insert throws the bare library message and drops the result code. On PostgreSQL the error text loses its SQLSTATE. A busy or locked SQLite database, a lock timeout, a deadlock or a session the server ended therefore cannot be recognised as such there, and the user sees a technical message instead of the explanation given elsewhere. These failures should read, and be classified, exactly like those of ordinary statements, and a lost connection should still be reported as one.

Today the bulk insert builds its SQLite errors by hand. A failed prepare becomes statementMessage over sqlite3_errmsg and the SQL. A failed step saves the errmsg text, resets the statement, then throws "message\n(INSERT INTO table)" with SetRowAtFault(SqliteRowAtFault(rc)). Only text survives, so a busy or locked code never reaches the checks that other statements go through. On the PostgreSQL side, postgresError takes the result's message, falls back to the connection's, and wraps it in noAnswerMessage when the connection is down. That string carries no SQLSTATE, so failureReason is never consulted for it.

I want a single SQLite helper, sqliteStatementError, that takes the handle and the statement and builds the error the same way the recordset's streaming path will. The bulk insert then uses it for both prepare and step, with the prepared SQL as the statement for the prepare and "INSERT INTO table" for the step. The step error has to be built before sqlite3_reset and sqlite3_clear_bindings, because the reset can overwrite the handle's message and code. So I hold it in a std::optional<Error>, reset, and throw afterwards. The helper must keep the row-at-fault marking that SetRowAtFault gave; I need to confirm it reads the code from the handle. For PostgreSQL I reuse postgresFailure, which yields a QSqlError with the SQLSTATE and falls back to PQerrorMessage when the result's text is empty or blank. When the connection is up I pass it to failureReason. When it is down I still say no answer came, using databaseMessage. I prefer this to patching each string, because it keeps one wording and one classification for every path.

Tests should cover several cases. A bulk insert into a SQLite table locked by another connection should give an error that lockHeldTooLong recognises. A constraint violation should still point at the row at fault. A PostgreSQL refusal should keep its SQLSTATE. A dropped session should still read as a lost answer. The text of the insert's message may change form, so any test that matches it needs a look.